Drawing a layout with many labelled parts through the QPainter-backed surface is slow. Each piece switches between a few fonts, and every switch re-resolves the font and re-shapes text for width measurement. Pen and brush are also pushed to the painter even when they have not changed. Drawing passes should get faster and produce exactly the same output.

Today the surface keeps one resolved font: a copy of the last Font, its QFont, and an optional QFontMetricsF. When font() differs from that copy, metrics() rebuilds all three. A pass that alternates between, say, a label font and a dimension font therefore resolves a font on nearly every call. deviceTextWidth also measures the same strings through horizontalAdvance again and again. drawDeviceText calls setFont and setPen on the painter every time, and usePen and useBrush set the painter state unconditionally.

I'll keep a vector of resolved entries for the surface's whole life. Each holds the Font, QFont, metrics and a per-font map from text to width. A current index gives a fast check before the linear search, since only a few fonts are in use. A vector is preferred to a map keyed by Font because it needs no hash or ordering on Font. An index into the vector stays valid as it grows, where a reference would not.

I'll also remember the last pen, brush and font index given to the painter and skip setting them again when they are equal. The remembered state has to match the painter's real state. Whether anything else in the class sets the painter's pen, brush or font directly, for example the constructor or clipping code, still needs checking.

Tests should confirm that widths and drawn output are unchanged when fonts alternate.